Newer Macs report fan speeds, temperatures and fan modes in key types other than the old "sp78"/"fpe2" layouts, and the program cannot ask the SMC for one key's type and size directly. It has to scan the key index. We want a single-key lookup that returns the controller's own size, type and attributes, so values on these machines decode correctly.

Right now the protocol helpers can read a key with readKey and can get a record by position with keyInfoByIndex. There is no way to ask about one named key. The controller does answer SmcCmdReadKeyInfo for a packed key, so I'll add a keyInfo helper beside the others. It sends that command through call and returns the call's code unchanged when it fails. On success it zeroes the applesmc_entry, unpacks the key name from the request and the type from the reply, takes dataSize as its low byte, copies dataAttributes, marks the entry valid and returns 0. I unpack the key from the input rather than copying the caller's string, so the stored name is exactly the four characters that were sent.

I'm doing it this way because a binary search over the cached index needs the whole index loaded first. A direct query is cheaper and shows what the controller actually reports now. The Mac backend exposes the helper through OS_GetKeyInfo. Backends that have nothing like it answer kKeyInfoFromIndex, and QSmcControl::keyInfo then falls back to lowerBound on the index. The header needs the declaration. A test should check that a failing call leaves its code in place and that a successful one sets key, size, type and valid.